The banner and other resource pictures are drawn from scratch on every call. The view asks for its banner on every repaint, so the same gradients, paths and text are painted over and over for nothing. Each picture should be drawn once and reused. The header comments should also say plainly which calls need a running application and which thread they belong on.

Today OrdwynImage switches on the id and runs the drawing routine each time, and OrdwynBitmap calls it and converts the result with QPixmap::fromImage. OrdwynBitmapSize also draws the whole image just to read its size. Because the view paints its banner on every repaint, each repaint redraws the picture and converts it to a pixmap. I move the switch into a private DrawImage and have OrdwynImage keep a static map from id to QImage. QImage is implicitly shared, so returning the stored copy is cheap. A null image for an unknown id is stored the same way, so it is not redrawn either. OrdwynImage may be called from a worker, so the map sits behind a mutex.

For pixmaps I use QPixmapCache keyed by id instead of a second static map. A pixmap belongs on the GUI thread, and QPixmapCache is meant for that. I skip inserting null pixmaps. The header note that OrdwynImage needs no application object no longer holds, since drawing needs the fonts, so I remove it. Other files also swap setPlainText for SetPlainTextRegular. A test should check that repeated calls return an equal image of the same size, and that the second batch run's guide text shows only Back and Exit in bold.